The CLI builds API paths from user-supplied names by percent-encoding them, without checking them. A name that encoding leaves unchanged, such as an empty name or a dot segment, can make a command like environment show request the wrong endpoint. Such names should be rejected locally, before any request is sent, with an error that names the offending argument.

Right now environment_path returns kEnvironments plus "/" plus api::encode_component(name), and the EnvironmentShow subcommand passes that straight to api::get. Encoding escapes reserved characters but never refuses a value. So a name that is empty, or probably "." or "..", becomes a segment that the URL layer may collapse or drop. I'll have environment_path return a Result<std::string> built on the shared api::path_segment check, so a bad name fails before the transport is touched. The subcommand then unwraps the path with TRY_ASSIGN before calling api::get.

The monitor, test, secret and target path helpers hard-code their labels. environment_path instead takes the label as a parameter, because environment names probably also arrive through other flags, and the error should name the flag the user actually typed. The show subcommand passes "<NAME>". Any other callers of environment_path still need a look, since they must now pass a label and handle the Result. A test should confirm two things. First, a rejected name returns an error that mentions "<NAME>" and makes no request. Second, an ordinary name still produces the same encoded path as before.